Each form asks its own way before deleting something (operators, permission groups, departments, dictionary items and so on), each repeating the ask-and-compare-to-Yes code. All delete confirmations should go through one shared path, so they behave alike and can be adjusted in one place.

In DeleteNode the operator and permission-group branches each call Messages().Ask with kCaption, the question plus node->text(0), and false, then return unless the answer is TMessageSink::Yes. The same pattern appears in many other forms and in TBaseForm::ConfirmDelete, with the third argument varying between true and false. Any change to how a delete prompt works would have to be repeated at every site. So I am routing all of them through a single AskToDelete that returns a bool, which ConfirmDelete in TBaseForm also uses. Where a call site passes false today, I drop the argument, which probably means false is the helper's default. I still need to check that this form can reach the helper.

The checks that refuse deletion ("该操作员不能删除！", "该权限组不能删除！") still run before the question, and the question text stays the same. A test should confirm that answering no leaves the operator and group untouched, and that answering yes still reaches loadOperator and Delete for operators and SetID and Load for groups. It should also confirm that the default button matches the old false choice.